In two-thread runs, multiplications at mid-range transform sizes lose some time. Each operand is converted to doubles on the calling thread, and then its forward transform is often done on the other thread, so the array moves between cores between the two steps. This shows up as a small but repeatable slowdown when the two cores are far apart. I want each operand's loading and forward transform to happen on the same thread whenever the two forward transforms run side by side. The resulting values must be exactly the same, and single-thread behaviour must not change.

Today spectrumMultiply and spectrumMultiplyKeep both begin with forwardPair. When n is between kPairedForwardFrom and kPairedForwardTo and activeThreads() is 2, forwardPair runs the two complexFft calls in parallel through forEachPart, with part 0 on A and part 1 on B. Otherwise it transforms both on the current thread. The callers, such as mpMul, mpMulKeep and mpMulHalf, first fill both arrays with mpToDoubles on the calling thread. So in the paired case at least one array is written on one core and then transformed on another, and the cache lines have to travel. That cost is the whole problem. The arithmetic is correct as it stands.

The fix is to move the load inside the parallel region. Each part runs mpToDoubles for its operand and then complexFft on that same array. The part for one operand handles only that operand's words and writes only into its own array, and that array is never touched by the other part. Each load is therefore the one-thread load with identical results, and only the placement changes. I want the pairing decision to be written once. So I'll pull the condition out of forwardPair into a small predicate that both forwardPair and the new load-and-forward routine call. That keeps the two from drifting apart if the bounds are ever tuned. The interrupt check before forEachPart also stays, as in forwardPair.

One alternative is to leave the callers alone and only pin threads more cleverly. Another is to parallelise mpToDoubles on its own. Neither removes the migration: the second just adds a second handoff. Another choice would be for callers to invoke forEachPart themselves. But the pairing policy lives in this file, and the callers should not know about it. So I'll expose two entry points that take the operands in a small struct holding start, number and array. One ends like spectrumMultiply and the other like spectrumMultiplyKeep. After the forward transforms, both split out the shared tails, meaning the multiplyEnds, spectrumPairs and end-element fixups, into helpers. The existing spectrumMultiply and spectrumMultiplyKeep then become forwardPair plus those helpers, so nothing is duplicated.

On edge cases: when the pairing condition fails, the fallback has to stay exactly the old sequence, which is load a, load b, then forwardPair. forwardPair re-checks the condition and takes its serial branch. The struct holds a reference to the MpNumber, so it must not outlive the call. Brace-initialised temporaries at the call sites are fine for that. mpMul loads b from a nonzero start i while a starts at 0, and the struct carries a per-operand start, so that case is covered.

Callers have to change. mpMul switches to the keep variant with A1 and A3. mpMulKeep and mpMulHalf switch to the plain variant with A1 and A2. The following mpToDoubles calls into A2 stay where they are. The header needs the struct and the two declarations, and should document that a's array plays the role of A and b's array plays the role of B. Other callers with the same load-load-multiply pattern probably exist and are worth a look later.

A test should check that the new entry points produce bit-identical outputs to mpToDoubles followed by the old spectrum calls. It should cover sizes inside and outside the paired range, both one and two active threads, and a nonzero start on the second operand. Any timing check belongs in benchmarks, not in tests.